Loading and refreshing a card folder reads many files, and each read allocates a new buffer. A refresh also has to stamp many files whose paths are often already in the file system's encoding. On each tick we want to reuse the caller's buffer between reads and to check a file's stamp from a native path without first converting it to a QString. A failed read should leave the caller with an empty buffer, never a half-filled one.

At present ReadRegularFile builds a fresh QByteArray, sized one byte more than the fstat size, on every call. It reads into it and grows it by doubling, capped at maxBytes + 1. On the Unix path the caller's array is only assigned at the end. Called once per card file on each refresh tick, that means one allocation per file. I'll move the caller's array into the local buffer and resize it instead. If the array already has enough capacity, no allocation happens. The catch is that after the move the caller's array has been taken. On the read error and on the late TooBig (the file grew past maxBytes while being read), I clear *bytes explicitly so the caller never sees leftover data from an earlier file. The Ok path still moves the result back. The non-Unix branch I leave as it is.

I'm also adding StampOfNative to go with StampOf, for paths already passed through QFile::encodeName. On Unix it lstats the bytes directly and returns an empty FileStamp for an empty path or a failed lstat. Elsewhere it decodes the path and calls StampOf. The header needs the declaration. Tests should check that a reused buffer holds exactly the new file's contents, that it is empty after a failure or TooBig, and that StampOfNative agrees with StampOf.